Downloads give no sense of how far along they are. The updater window gets status texts but no running figures for a package's bytes. A piped run prints nothing while a package slowly comes in, and a stalled link looks the same as a busy one. Packages should report their progress as they download. Piped output should show it no more than once a second, and the display should end when the step ends.

Today IUpdateTransfer::FetchToFile takes a mode, url, local path, byte cap, stop flag and not-found out-pointer, and nothing more. Whoever drives a download only learns the result code once the fetch finishes. To show bytes so far against the total, the transfer itself has to report as it goes. So I am adding a trailing ProgressFn parameter, which is called with (soFar, total), to the interface. I chose a per-call callback rather than a setter on the transfer object. Wrappers like CMirroredTransfer and the test doubles can then simply pass it through, and a caller that does not care passes an empty function.

Because the signature changes, every override and every call site has to change too. In these stall-watchdog tests the two CMirroredTransfer::FetchToFile calls only gain a trailing {}. The resume and stop behaviour they check stays the same. Other tests should check three things: the window's progress port gets figures such as "正在下载 : a.pak  0.0 / 0.1 KB" apart from the status texts, the progress ends exactly once, and piped output rate-limits its lines even when a transfer reports often.